The script check summary overcounts the production's assets. It includes the music spectrum texture, which belongs to the player rather than to anything the production loaded. So a production that loads N textures is reported with N+1. The summary should count only assets the production itself brought in.

DescribeCheck builds its asset summary by walking every resource in demo.m_Resources for each entry in kAssetWords. It counts those whose GetKind matches the entry's kind. The spectrum texture that the shader inputs expose via GetSpectrumTexture probably lives in the same registry, so it is counted as a texture the production loaded. I'd rather not filter by name or kind, and I'd rather not touch registration elsewhere, because the registry may still need to hold it for rendering. So I fetch the pointer from demo.m_pInputs and skip exactly that resource by identity.

m_pInputs may be null, for example when no player inputs exist. In that case the pointer to skip stays null, and nothing is excluded because every registry entry is a real resource. If a kind's count drops to zero, the existing n > 0 check already leaves it out of the text. A test should pin down that a production loading one texture reports "1 texture" rather than two. It should also check that the count is unchanged when m_pInputs is null.